On the fresh board the solver does not reliably find a winning line quickly. The guided search with restarts can wander, spend much of the node budget, or return a line that leans on swaps, although the starting position can be cleared by removals alone. Any seed should give a 99-move win from the start position within a modest node budget (say 100,000 nodes), and the line should pass the rules check. Memory must stay within the documented search allowance. Large positions that the faster approach cannot handle must still fall through to the existing guided and complete searches.

Today `solve` handles a position with more than `kEndgameTiles` tiles by running the guided depth-first search with Luby restarts for about half of the budget, and then the complete search, which allows swaps. The guided search knows nothing about how the game has to end. It can spend tiles that a clean finish depends on, and then either burn many restarts or fall back to a line with swaps. The only memory it shares across restarts is a `FailedTable` on the stack, built from `make_unique<uint64_t[]>`. That value-initialises all 16 MiB, so every call pays to write the whole table.

The structure I want to use is this. Multiples of 10 combine only into multiples of 10, and tiles in one line always meet. So tile 100, together with the other multiples of 10 in its column or row, can finish the game by itself, down to a last three such as {100, 10, 90}. I will keep that reserve untouched while a depth-first search clears everything else. Once at most one other tile is left, a small complete search over removals alone finishes, with a budget of `kReserveEndNodes`. It gets its own `ExactSet` sized at an eighth of `kExactBytes`. `reserveOf` picks whichever line holds more such tiles, and only when the line contains a pair b, 100 − b besides 100 itself. If tile 100 is missing or no line qualifies, the reserve is empty and the search is skipped.

I could have tuned the guided search's scoring, but a target that merely nudges it does not stop it from spending a reserve tile early. A hard restriction does: a removal whose result is a reserve tile is never considered. Reserve tiles may still pair with others, with a heavy penalty and only when both are clickable, because late in the game that is how stray tiles get cleared. Move order puts first the removal whose result the fewest remaining pairs can still make. I count makers for every tile at once with bit-plane counters over `TileMask` rotations; each pair is counted from both sides, which is why the count is halved. I also penalise moves that strand a tile. A position where more than one other tile can no longer be made by any pair is abandoned at once.

Failures go into the same `FailedTable` as the guided search, but they only hold under the restricted moves. So this search XORs a fixed salt into the hash for its keys, and a collision only costs a missed line. The table moves to the heap, created whenever the position is large, and the guided search takes it through `failed.get()`. I will allocate it with `calloc` and a freeing deleter, throwing `bad_alloc` on failure, so that only the pages actually touched cost anything.

The reserve search's own budget is bounded. Each run lasts `kReserveRestartNodes` nodes with a fresh seed to break ties differently. The loop stops after `kReserveNodes` in total, or once `limits.left()` drops to `kReserveShare`, so the guided and complete searches still get their half. A found line is accepted only if `winning(line)` holds. Otherwise the loop breaks and the guided search takes over. The header comment on `kSearchMemoryBytes` needs to say that the table is shared, and that the reserve finishes use an eighth of the exact table, one at a time.

A test should start from `Position::start()` with a nodes-only budget of 100,000, over seeds 1 to 8. It should require a `Winnable` verdict, a line of exactly 99 moves (so no swaps), and `lineWins` accepting that line. The existing line-check tests should keep passing unchanged.